The mouse and trackpad features (gestures, mouse handling, edge snap, quick launch, long press, the selection panel) stay off after launch until the main window is opened. They should follow the stored switches and accessibility trust from the moment the app starts.

Right now the only place that pushes the feature switches onto the input controller is MainWindowController::applyAccessibilityFeatureState. It reads the user defaults, where each switch counts as on unless the person has turned it off. It also reads the long-press destination and the Selvane preference, sets the enabled flags on the input controller, all but naturalDirectionEnabled and quickLaunchEnabled gated by `trusted`, refreshes the gesture and mouse monitors, and hides the quick launch or selection panels when their feature is off. applicationDidFinishLaunching hands over the input controller callbacks but never applies those switches. So if the window is never opened, the features never start.

I could create the main window early just to trigger the refresh. That ties input behaviour to UI lifetime, though. Instead I'll move the body into a standalone InputFeatureSwitches::apply(input, trusted). The window controller then only delegates to it when it has an input controller. At launch, right after handInputControllerCallbacks, I'll call it with desktop.accessibility().isProcessTrusted(). Calling it twice has to be harmless, because it ends up setting the same flags and hiding panels again. A test should check that without the window, stored switches and trust alone decide which flags the input controller has after launch, and that untrusted launches keep the trusted-only features off.